Several test files and at least one source file in the sensor-sample code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some array tables have uneven alignment, and a few wrapped calls have continuation indents that are off by a column. I want these files brought into line with the formatter's output so a format check comes back clean and later diffs show only real changes. Behaviour must not change: every value, table entry and test assertion stays exactly as it is.

The sample-forms test file works correctly today, but its layout does not match what the formatter produces. The `fixed_sample` helper's signature is a single line that is too long. So is the one-line `for` loop that stores the three axis values with `v2::store<std::int16_t>`. The type list in `NotANumberCodesAsZero` and the `inf` sample built from `float_sample` wrap at points the formatter would not pick. In `Classification`, the `queue` table is packed several entries to a line with hand-made column alignment. The `by_class` table in `ElementAndHostSampleConversion` has padding that lines up with nothing. The continuation line of the `wmtk_type_class_to_reading_type` call sits under its opening parenthesis, one column short of the first argument. One `for` loop over `axis` holds an `EXPECT_EQ` on the same line and runs too long.

I think this happened because these files were edited by hand, or formatted with different settings, and nobody ran the formatter over them afterwards. It is not limited to this file. The string tables for reading types, queue types and sensor types in the table source have the same kind of drift. So do the compression tests and the V1 plan tests. I want to fix all of them in one pass instead of leaving a mix.

I am letting the formatter decide every line instead of nudging each one by hand, because hand alignment is what caused the drift. That means I accept some results that look odd at first. When an initializer list no longer fits in packed form, the formatter puts one element per line. That is why the `queue` array grows to thirteen lines, and why the `Planned` initializers in the plan tests do the same. In the other direction, a statement that now fits gets joined back onto one line, as the `first` sample in the compression test does. The header byte vector is repacked into a different number of bytes per line. I am not adding clang-format off markers to keep the hand layout, because the aim is a tree the tool leaves untouched.

The main risk is changing meaning by accident. For the tables, element order and count must stay exactly the same. The `queue` array must still hold thirteen entries in the same order, so that each index still matches the parallel `is3d` array and the loop over `v` from 0 to 12. The `by_class` table must still have nine entries, in order. The byte vectors in the compression test must keep every byte in sequence, because they pin down exact encoded output. The same goes for the string tables in the source file: a reordered entry there would quietly change a label. Comments beside table rows, such as the ones on the `kScales` entries, need to stay attached to the right row.

Nothing outside layout should change. No identifiers are renamed, no default arguments are touched (`y` and `z` still default to zero in `fixed_sample`), and no assertions are added or dropped. I still need to look at whether other files in the project have the same drift, and whether the formatter config itself needs any change. I expect it does not, since the config is what I am conforming to.

No new test is needed. What has to hold is that the existing suite passes unchanged, which shows the tables and expected bytes were not disturbed, and that running the formatter again on these files produces no further edits. That second check is the one that proves the layout now matches and keeps it from drifting again.